The LMS signing record describes its fields in too many places. There is one lookup table per accessor type, each with its own type name and error text. The copy constructor lists the fields again by hand, and the XML writer lists the attributes a third time. Adding or changing a field means editing all of these, and they can drift apart without anyone noticing. I want each field declared once, with its access rules and XML attribute name. Error messages, fallback values, copying and XML output must stay exactly as they are today. The XMSS record needs the same cleanup.

Right now qlmsa has seven explicit specializations of table<T>(), one per accessor type. Each builds a field_table from ro, rw or derived entries and is paired with a type_word<T>() specialization and the shared kGet/kSet prefixes, so that a miss prints "In qlmsa::get_field(), unknown field requested for " followed by the type name. The copy constructor then rebuilds the record by calling get_field for each scalar and copying prvkey, pubkey and stack directly. to_xml writes mode, auth, otsauth, prvkey and pubkey by hand. So the same knowledge lives in three places: which fields exist, which are writable, which are copied and which are written. Nothing ties them together.

I'll replace all of that with a single fields() list built by make_record_fields. The first tuple holds one field_access per type, carrying the qlmsa texts for that type name and its fallback: ENCAP, GENKEYPAIR, LMS_SHA256_M32_H5, LMOTS_SHA256_N32_W8, 0, and empty for the stack and bytes. The second tuple holds each field once, with its marks: DIRECTION, AUTH (both algorithms), LENGTH, TREEHEIGHT and STACK are ro, STACKLEN is derived from stack_length, and MODE, PRVKEY and PUBKEY carry their attribute names. get_field, set_field, field_views and to_xml all route through this list. I could have kept the per-type tables and added a separate copy list and XML list next to them. That would still leave three things to keep in step, so one list that serves get, set, copy and write is the point of the change.

The keys are the awkward part. The copy constructor has to take prvkey and pubkey exactly as stored, tag included, because the written text follows the tag. So both keys are marked not_copied and the constructor initializes them itself. It then lets fields().copy fill in the rest, including the read-only fields and the stack; the copy must not go through the setter's ro check. The derived STACKLEN has nothing to copy. The attribute order for XML has to stay mode, auth, otsauth, prvkey, pubkey, and the list's declaration order produces that.

The bytes getter keeps its switch for the stack operations and the type codes. Today the default case goes to the table, and a type-code request whose algorithm is out of range prints the miss line itself and returns empty. I'll make the default case just break, and let every fall-through end in fields().get. The list reaches neither type code, so an out-of-range algorithm still reports as an unknown field and returns the empty fallback. That matches the old behaviour with one code path. The bytes setter keeps handling STACKPUSH itself and hands everything else to the list.

The header probably needs updating: table<T>() goes, and fields() and field_views() are declared. The explicit instantiations at the bottom stay. qxmssa gets the same treatment, with its own differences: keys marked shared, a stack type whose fallback is the stack itself, and a big-endian default for the byte types.

The test should run every accessor type against a field it does not reach or may not change. For each case it should check the exact stderr line naming the type and the field, check that the getter returns its fallback, and check that the XML afterwards equals the XML before, so a refused set really changes nothing. That includes sets on LENGTH, TREEHEIGHT, STACKLEN and STACK. It should also copy a record that has keys and a pushed stack entry, and compare every field and the XML with the original.